The background layer of mixed-raster pages is kept at about 100 dpi, which spends bytes on paper that is smooth once the ink is taken out. It should be kept at a coarser resolution that costs fewer bytes without visibly hurting the paper or its stains.

Today BackgroundReductionAt rounds the page to about 100 dpi: (dpi + 50) / 100, clamped to 1..8, so a 300 dpi page is reduced by 3. The comment I am adding beside BackgroundReductionAt, next to the notes on the paper's smoothness, gives the numbers for that step: at 75 dpi and equal size the background is as good as at 100, 67 dpi loses only 0.2 dB, and 50 dpi loses 2 dB. So I am moving the target to about 75 dpi with (dpi + 37) / 75, keeping the same clamp. That gives 3 at 200 dpi and 4 at 300. I am not going lower, because of the 50 dpi loss. I am also leaving kBackgroundRateShare and kForegroundRateShare at 1/3 and 2/3 and changing only the resolution.

Because the rate is a share of the page's rate, a background with fewer pixels now codes smaller at the same 0.005. The comment on the rate shares still claims about 14 KB and more than 45 dB for an A4 page at 300 dpi. It has to say about 8 KB and 43 dB instead. The header comment on the reductions also needs the new target and examples. A test should pin down reductions of 3 at 200 dpi and 4 at 300, and the lower clamp to 1 at small resolutions.